When the service loads its configuration, at start or on a reload, it first creates an engine in this process and only afterwards tries to move its runs to an engine server. If no server can be had, that load still runs a JVM inside the service, which is exactly what the service must never do. A load should run on an engine server only, and fail cleanly, with a clear reason, when none can be had.

Today the configuration folder always calls createIsolate, and only when options.daemon.enabled does it also call keepRunsOnServer. Its result is ignored. So on a host where no server can be started, the load quietly runs in-process and holds hundreds of megabytes that cannot be stopped. The declaration is being recast as attachToEngineServer. That function makes the environment live on a server from the start, or returns false with nothing running in this process. It fits better to pick one path up front than to create locally and migrate: in daemon mode I attach, otherwise I createIsolate as before. Failure sets engineFailed and returns a refusal naming the cause, "no engine server could be had" rather than "the engine could not be started".

The stub on hosts without the service returns false. There daemon mode must refuse the load and not fall back. The worker-side start and health readiness change alongside this. A test should pin down that a daemon load with no server is refused with that text and starts no in-process engine, and that a load outside daemon mode still creates one.